Several dialogs, including the journal entry form, the folder entry form and the list window, each carry their own copy of the same "run the opening handler once, on first show" logic. I want that behaviour to live in one shared place, so every dialog opens the same way and future dialogs do not copy it again.

Today WndJournalSaisie overrides showEvent. On the first show it sets mOuvert to true, calls Event_Opening, and then hands off to QDialog::showEvent. WndDossierSaisie and FenetreListe have the same override, word for word. The logic is duplicated, and each class carries its own mOuvert flag. I am moving that logic into a common base, DialogueOuvrant, which derives from QDialog. Each of these dialogs will inherit from it instead of from QDialog and drop its own showEvent. I prefer this to a free helper called from each showEvent: a helper would still leave an override and a flag in every class.

The base needs a way to reach each dialog's Event_Opening, probably a virtual hook the subclasses override. I still need to check the headers. The showEvent declarations and the mOuvert members should go, and Event_Opening should become an override of the hook. A test should pin down that the handler runs exactly once, even when the dialog is hidden and shown again, and that it runs before QDialog::showEvent.